Today `writeProfileString` accepts a section, key or value that contains a carriage return or line feed. Such text splits the written key line and can even open a new section, which corrupts the ini file or injects extra entries. These writes should be refused with `errno` set to `EINVAL`. An existing file must stay exactly as it was, and no new file should be created when none existed.

Right now `writeProfileString` goes straight to resolving links through `base::linkTarget` and then rewrites the file. Nothing looks at the section, key or value text. A value like "3\n[其他]" would be written as the end of the key line followed by a new section header, and a later read would parse the file differently from what the caller meant. Escaping the break is not worth it: the reader has no matching unescape, and a line break in an ini entry is never legitimate. I am refusing the write instead. The check goes first, before any link resolution or file access. That way a bad call cannot touch the disk at all, and `errno` is plainly `EINVAL` rather than whatever a later step might set. A small `hasLineBreak` helper looks for either '\r' or '\n', so lone CR, lone LF and CRLF are all caught.

The test should cover CR, LF and CRLF in the value, and breaks in the key and in the section name. It should include a break at the start of a name and one mixed with ']' and '['. Each case runs both with the old file present and with no file. It should check that the call returns false and `errno` is `EINVAL`. When the file exists, it must be left whole; when it does not, the folder must stay empty.